When the program is first started by a tel: or sip: link from the desktop, nothing checks what happens to that link before and after the user logs in. The link must not be dialled before login. After login, the number should sit in the dial box and the user should be asked to confirm before any call is placed. This needs a test, and the command-line parsing needs its own test too.

Today main reads the link itself. It walks QApplication::arguments() from index 1, stops at the first argument IsDialLink accepts, and joins that argument and everything after it with spaces, because the desktop splits "tel:+44 20 7946 0000" into separate words. That loop lives inside main, so no test can reach it. The app-level test fixture AppOnRig also has no way to start the program with a link. I'll move the loop into a small function beside IsDialLink in the dial link code. main then calls that function, and the fixture takes an optional link string that it puts into Application::Options. The login test can then build its link exactly as the program does at startup, instead of writing one by hand. Starting at index 1 matters: a program whose own name looks like "tel:1" must not count as a link.

The login test starts the app with "quorvane tel:+90 00". It should pin these down:
- links.waitingNumber() is "9000" straight after startUp().
- After a short wait, no confirmation box has appeared while the user is still logged out.
- After logging in as 1001, a "Call 9000?" box appears. The MessageBoxWatch answers it with cmdNo.
- The dial box holds "9000".
- state.InCall stays false after the user declines.

A separate table test covers the argument parser: no link, a single word, words following the link, options before the link, and a program name that looks like a link.